Fitting large data sets spends more time on a single thread than it should. The hyperbola's curve is always sampled on one thread, even when the plotted range is nowhere near its pole. The data texts are converted one at a time, and each round of curve chunks is small enough that waking the threads costs more than the round saves. I want these parts spread over threads. The curve, the coefficient lines and every error message must stay exactly what one thread gives, bit for bit. A bad cell must still be reported at the first one in row order.

Today `SampleCurve` gives a round 4 chunks of 4096 samples per worker thread, and only when `samples_independent` holds and the count exceeds one chunk. Otherwise a round is a single chunk. The hyperbola's `Sample` falls back to `previous_y` when |b + x| is within `kConvergenceThreshold`, and `kSampleReadsPrevious` makes the whole hyperbola curve run in order on one thread. `RowReader` calls `CellToFloat` on each cell as the pass reaches it, so conversion is serial too.

I plan three changes. Rounds get a floor of 32 chunks, because waking the threads costs tens of microseconds. The hyperbola gets a range check, `SamplesReadNoPrevious`, which says whether b + x stays beyond the threshold over the whole range. The margin scales with the magnitudes of the ends and of b, at 0x1p-56, plus the threshold itself. This covers the rounding of the sampled x and of b + x. The check runs under `fp::RanClean`, and any fault falls back to the ordered path. Only a range that is clearly clear of the pole goes parallel. That is the honest alternative to always running serially. A cheaper test, such as comparing the end samples alone, could let a sample inside the threshold read a `previous_y` computed on another thread. The data texts get converted on several threads up front, and `RowReader` learns through a `converted` flag that the numbers are already in `points`.

The larger rounds break the existing inverse-model test. It took 4000 points, so the curve had 80001 samples. That fits inside one 32-chunk round, 131072 samples, so the zero at the midpoint would no longer fall in a later round. I raise n to 16000, which gives 320001 samples. The step becomes exactly 1/4096, zero becomes sample 160000, and that sits past the first round. The kept curve then holds 160000 samples and ends at -1/4096. The test without kept samples must still give the same error and report.

The hyperbola test should pin down that 8 threads and 1 thread agree on error, lines and every y. Its ranges matter. One range holds the pole. Its steps of 2^-13 put x = 1 exactly at sample 4096, where a later chunk starts, so a chunk boundary sits right at the pole. Other ranges start at 1 + 1e-7 or 1 + 1e-5, or end at 1 - 1e-7, so they come just short of the threshold or just beyond it. One range runs backwards, from 3 down to 1 - 1e-5, to check that the min/max handling works for reversed ends. I also assert that any sample within 1e-6 of the pole repeats its predecessor. The curve must have 20n + 1 samples.

For the conversion, the risk is in the indexing and in the error order. Empty rows have to be skipped without shifting points into the wrong slot. Rows beyond the first `kRoundRows` round have to line up, so I use 160000 rows. With an empty row every seventh, the linear fit must match the same data compacted and fitted on one thread.

Bad texts go in two places, out of order. A thread that finishes the later bad cell first must not win. With bad cells at rows 140000 and 90001, the message must name row 90002, column X. With an early bad Y at index 3 and a later bad X at 150000, it must name row 4, column Y. The noise term keeps the linear fit from being exact, so the lines really depend on every row.